The results grid's row filter box has a third entry labelled "サイトマップの対象外（N）". The label is long and gives no hint of what it covers. The labels should be short, and hovering an entry should explain it: the failed pages for the error entry, and the pages kept off the sitemap (noindex, robots.txt and the like) for the excluded one.

The filter box in TRowFilterBox adds three items carrying F::All, F::Failed and F::Unlisted as data and no text of their own. ShowCounts then sets each item's text with the live count from TResultsModel, and it runs again whenever CountsChanged fires. The third label reads "サイトマップの対象外（%1）". That makes the combo box wide, and the label still doesn't say why a page ends up there. I want to shorten it to "対象外（%1）" and move the explanation into a tooltip.

Tooltips belong in the constructor, set with setItemData under Qt::ToolTipRole. They never change, so putting them in ShowCounts would only repeat the work each time CountsChanged fires. setItemText leaves the tooltip role alone, so later count updates won't wipe it out. The index 0 entry ("すべて") explains itself and needs no tooltip. Both strings go through tr() like the labels, so translators can reach them. A test should check that items 1 and 2 have the expected tooltip text and that it is still there after a count change.